The table-driven test for the COM settings cycles is hard to read and easy to get wrong. Each case spells out every caption and every full port-settings string by hand. That means two parallel lists have to be kept in step, and the baseline "38400,N,8,1" is copied into every entry. A reviewer cannot easily see that each step changes only one field of the port settings, or that the caption is just the setting's name followed by its value. I want the test restated so each case names its setting and lists only the values it steps through. It must keep checking exactly the same behaviour.

The test, EachCycleStepsItsTableWrapsAndAppliesAtOnce, loops over four cases: speed, data bits, parity and stop bits. Each case calls a Form1 step method on a fresh VirtualDesk. After each step it checks three things: the label's caption, that the label is enabled again, and desk.port.settings(). Right now every case holds two vectors of equal length, captions and settings, indexed together. Every caption has the form "<Name> <value>". Every settings string is "38400,N,8,1" with one field replaced. That structure is only implied by the literals, so a typo in one of the long strings or a mismatch in length between the two vectors would slip in quietly.

I want the Case struct to encode the structure directly. Each case gets a name, such as "Speed" or "Parity", the index of the field it changes within "38400,N,8,1", and the list of values after each step. Inside the loop I build the expected settings by starting from the four defaults "38400", "N", "8", "1", putting the current value into the case's field, and joining the parts with commas. The expected caption is the name, a space, and the value. This removes the parallel index and the second vector. I could have kept full strings and only derived the captions, but that leaves the duplicated baseline in place, and the baseline is the real noise here.

Edge cases need care. The baseline has to be rebuilt on every iteration, not carried over between them. Each step starts from the form's defaults for every other field. Only the field being cycled changes, and it moves to its next value rather than accumulating with other fields. Because each case uses its own fresh desk, the other fields stay at their defaults. The field indices must be right: speed is 0, parity is 1, data is 2, stop is 3. The sequences must still end on the default value ("38400", "8", "N", "1") so the wrap-around is still checked. The label-enable check and the use of setEnabled(false) before each step stay as they are.

Nothing outside the test should need to change. The expected strings this produces must equal the old literals exactly, so the test keeps pinning down the same things. Each table steps in order, wraps back to its start, updates the caption, re-enables the label, and applies the new settings to the port at once.